The network scan lists each host it finds on the scanned IPv4 network, with its MAC address and whether it runs a web server. It reports nothing about IPv6, so users cannot see a host's link-local or global IPv6 addresses, even though those hosts usually have them and the system already knows them. The scan should also learn the IPv6 addresses of the hosts that answered, only on the interface being scanned. It should list a small number per host, link-local first, and it should not make a stopped or very small scan noticeably slower.

Today CheckThread::run works out the network and host bits from the address and netmask. It walks every address up to the broadcast address with probes that send ARP and try socket connections, and it gathers the answers in a HostMap. After NoteOtherCards it publishes that map. Only IPv4 is touched. IPv6 addresses are never learned because nothing prompts IPv6 neighbours to show themselves, and nothing reads their table.

The simplest way to get them does not need an IPv6 walk, which is impossible anyway in a /64. At the start of the scan I send one echo to ff02::1 on the scanned interface only, and I ignore its replies. The hosts answer through neighbour discovery, so the kernel's IPv6 neighbour table fills on its own. At the end I read that table for the same interface and join the rows to the answers by MAC. The platform side will expose EchoAllNodes and ReadIpv6Neighbours, and JoinIpv6 will do the matching. Both take the interface as HostKey of its IPv4 address. Matching by MAC is why HostRecord gains an ipv6 list that stays out of the comparison, so a new address does not look like a changed host.

Timing is the subtle part. The echo goes out before the walk, and I record echoedAt. Before reading the table I wait until Ipv6AnswerWait (300 ms) has passed since then. I poll in SlotPollIntervalMs steps so that stopRequested is honoured. A normal scan has already taken longer, so it never waits, and only a tiny or stopped scan would. If a stop is requested, I skip the read. If the echo failed or no host answered, there is nothing to join, so I return early.

The join decides the real behaviour, so the tests target it. Link-local addresses come first, then the freshest by age. A repeated address appears once. The rows are capped per host by kMaxIpv6PerHost, and the table read by kMaxIpv6Neighbours. Multicast, loopback, unspecified and IPv4-mapped addresses are dropped, as are group or empty MACs and MACs that no host has. The netlink dump builder and scanner also need tests, and fuzzing should confirm the row bound holds.